When the settings dialog's "設定" button saves and a write to the settings file fails, the failure is silently dropped and the later keys are still written. The user should be told the save failed, which file, and the system's reason. The file should not be left holding only part of the new choice.

Right now the Win32 ProfileFilePlatform::WriteProfileValue returns WritePrivateProfileStringA's result and nothing more. The real-platform SaveSettings wrapper returns void. In the shared code, the three writes (kind, repeat, file) each overwrite lastResult. So a failed write is lost unless it happens to be the last one, and no error code is ever captured. The fix is for the shared SaveSettings to stop at the first failed write and return an outcome holding the path and the reason. For that, the platform records GetLastError() right after a zero result, because a later API call could overwrite it. It then exposes that value through an overridable LastWriteError, which defaults to 0 so test doubles don't break.

In this file, the wrapper just changes its return type and forwards the outcome. The dialog interface needs ReportSaveFailure, and OnSetClicked has to call it before unloading. Tests should pin down three things. The writes after a failure are not attempted. The outcome carries the path and the error code. A full success returns saved=true.